The two survivor tests each build their loopback members by hand, repeating the same few lines: the local preset, a name, port 0, and a seed when there is one. That repetition makes the tests harder to read and easy to let drift apart. The comment on the shared survivor check is also wrong: it says members join through node 1, but the tests seed from the first member started, and the check does not care how members joined. I want the member setup written once, and the comment to describe what the check actually expects.

Both `TheLoneSurvivorOfEightDeclaresTheSevenStoppedDead` and the behind-NAT test build each member the same way: `Settings::local()`, a name, `bind.port = 0`, and `seed_addrs` set to one address when the member is not the first. The NAT test does this twice, once for the "behind-nat" node and again inside the loop over the outside members. The only differences are the name and whether there is a seed. The comment above `lone_survivor_of` claims everyone joins through node 1, and that node 0 joins through node 1 as well. That does not match either caller. The first test seeds from `nodes[0]`, and the second seeds the outside members from `outside[0]` and the NAT node from `outside[0]` too.

I'll add a small file-local helper that takes a name and an optional seed and returns the `Settings`. I'm not having it start the member, because the NAT test has to bind its own transport from `s.bind` and then set `advertise` from the port mapping before it starts. A helper that returns `Settings` serves both tests, and each caller then does whatever is particular to it. I'm taking a single optional seed rather than a list because every caller uses at most one. For the NAT node I pass no seed and keep the later assignment of `seed_addrs` to `outside[0]`, since the outside members don't exist yet when its settings are built. Only `bind`, whose port the helper still sets to 0, matters for the early bind.

I'll rewrite the comment on `lone_survivor_of` to describe its precondition rather than a joining pattern. The nodes it receives are n formed members, each seeing all n. Its first step is to wait until that holds before stopping everyone except node 0. The rest of the comment, about the bound, stays as it is.

This changes no behaviour: same names, same ports, and the same seeds in the same order. The outside loop still starts at index 1 and seeds from `outside[0]` only when `i > 1`. The existing tests are the check here. Both should pass exactly as before, and nothing new needs pinning down.